The line diagram ignores the chosen day. With `--date`, it still draws every train and only says that the timetable has no running days, even when the timetable's calendar does know which trains run. The diagram should draw only the trains that run on the chosen day, including yesterday's trains that cross midnight. It should also name that day in its title.

Today Request already has a runs_on hook that BuildDiagram consults per train and per days_before offset, but nothing fills it. The diagram command drops the date with a notice, so every run is drawn. The calendar is already on the network, so I need one place that turns a day into runs_on. That is a free function that sets request.date and a lambda calling calendar->CallsOn with the train's version from network.train_version, the days_before offset and the day. It clears runs_on first, and leaves it empty when there is no calendar or the calendar doesn't know running days, so everything is drawn then. The lambda captures network by reference, so the network must outlive the request.

BuildDiagram copies the day into Diagram::day as ISO text, so painting needs no calendar. The command line chooses the date the same way the other commands do, refusing or noting as needed. A test should pin down several cases. One is a train running on one day only. Another is a train crossing midnight, which shows as days_before 1 on the next day. A window past midnight should pick the next day's runs. Finally, a calendar without running days should draw every run while the day still appears in the title.